When a menu is open, the letter that runs an entry comes from a separate hand-written key table. That table is not tied to the menu entries, so the letter a user presses can drift from the character the entry actually shows underlined. The letter should always be the entry's underlined character. A disabled entry should swallow its letter and run nothing, and a separator should answer no key.

Right now MenuLetterCommand looks the key up in one of three constant tables: kFileLetters, kEditLetters or kOptionsLetters. Each pairs a letter with a command id, and 'R' in the File table maps to 0. Nothing checks these rows against the menu text or its nAccelChar. I could add a test that compares the tables to the menus, but that keeps two sources of truth. I'd rather derive the letter from the items themselves. ItemsOf returns FileMenuItems, EditMenuItems or OptionsMenuItems. For each item, UnderlinedKey reads strText at nAccelChar and upper-cases a lower-case letter, as with the x in "Exit". It returns -1 for a separator (nID 0), for a negative index, or for an index past the end of the text. A match gives the item's id if IsSelectable, and otherwise 0, so a disabled entry is used up. No match gives nullopt.

The source file now needs MenuTables.h and vector. The test that used to defer to the main window should now pin these down: 'A' gives Save As, the sixth character. 'X' gives Exit. 'R' gives 0. 'E' in File gives nothing. 'G' in Edit and 'T' in Options give their commands. Key 0 gives nothing, and so does OpenMenu::None.